On a scaled multi-screen setup, the full saver picks the wrong screen to draw on. Qt already reports each screen's top-left corner in device pixels, yet we scale that corner too. A second screen at 1920 then lands at 3840 under scale 2, and no host window matches it. Screen rectangles should come out in X device pixels at every scale factor.

Today screenRects multiplies all four parts of each QScreen's geometry by devicePixelRatio and rounds them with std::lround. That is right for the width and height, because Qt scales a screen's size. It is wrong for the position, because Qt keeps a screen's top-left corner in device pixels. At ratio 2 the rectangles no longer line up with the windows the X server reports. drawsOnHost then compares a host rectangle against the wrong screens, and the primary-only rule breaks.

Rather than patch screenRects in place, I am moving the conversion into a free function, nativeScreenRect, next to ScreenRect and drawsOnHost. That lets a unit test check it without a QGuiApplication. It keeps x and y as they are and scales only the size, and screenRects just passes it the geometry and the ratio. The test should show that {1920, 0, 640, 512} at ratio 2.0 becomes {1920, 0, 1280, 1024}, and that ratio 1.0 changes nothing. Rounding of fractional ratios still uses lround on the size only.